The media player reports its state as a bare int, 0 stopped, 1 paused, 2 running. Callers and tests compare against magic numbers, and nothing stops a mix-up between them. The running-position estimate (interpolating between mpv's coarse reports, never going backwards, never past the duration) lives as loose members and helpers inside the player, so it cannot be tested on its own. The player also sits in the global namespace. I want a named state type that callers and tests can use, the position clock made a separate, testable piece, and the player placed in the project namespace.

Today state() returns an int, and a private enum Run holds the real state internally. Tests compare against 0, 1 and 2. The position a caller sees comes from estimate(), which takes base_ plus the elapsed time since baseTime_, multiplied by speed_. It clamps that to at least floor_ and, when the duration is positive, to at most duration_. drainEvents calls rebase() when audio-pts arrives, or time-pos while no audio-pts is known, while running, not awaiting a restart, and not past EOF. floor_ is mutable because the const readers raise it as they hand out positions.

I want to make the state public as PlayState (Stopped, Paused, Running) with those same underlying values, so anything that still casts keeps its meaning. Then run_ can use that type directly, and the private Run enum goes away. For the clock I plan to move base, time, speed, floor and the duration clamp into a PositionClock in player/positionclock.h. I'd rather do that than keep tidying the members, because the monotonic-and-clamped rule is exactly what a unit test should pin down without starting mpv. The player keeps a mutable clock_, for the same reason floor_ was mutable.

The clock now needs its own copy of the duration. It has to be fed wherever duration_ changes: reset and setDuration(duration) in OpenFile, setDuration(0.0) in releaseMpv, and setDuration(value) when the duration property arrives. A zero duration must mean no upper clamp, matching the old check for duration_ > 0.0. The remaining uses of floor_, speed_ and estimate, probably in seek, rate and tick code, still need a look so they route through the clock. Wrapping everything in namespace utamark means the tests need using namespace utamark. The editor code that calls state() also has to compare against PlayState, and that probably needs a look as well.

Tests should change their comparisons to PlayState values. A new PositionClock test should establish three things: the position advances with elapsed time scaled by speed, a rebase to an earlier value never yields a reading below one already handed out, and readings stop at the duration when one is set but run freely when it is zero.